When the gateway gives no answer to a reboot, the reboot command still reports success. The user is never told that the gateway may not have restarted, so settings that only take effect at a restart may not be in use yet. The user should get a warning in that case.

RebootDevice runs its one job. It records a refusal through NoteRefusal only when the gateway answers with ERROR. If the job gets no answer at all, the result looks clean, and ReportDeviceScript says nothing. I'll add a flag to DeviceScriptResult, rebootUnanswered, and set it from !jobs[0].Answered(). ReportDeviceScript will then give a warning that uses kUndetectedTitle, which is probably declared in LinkMessages.h, so that header needs including.

I set the flag only in the plain reboot script. The gateway answers before it restarts, so the answer is the only sign we get here. The scripts that reboot and then read settings back already learn the same from those reads. Setting the flag there too would give two warnings for one problem.

A test should run a reboot against a gateway that stays silent and check that this warning appears. Whether the exit status changes depends on how Questions().Failed() treats warnings, and that needs a look. A reboot answered with OK must not warn, and a refused reboot should still report only the refusal.